The rules for what may name a layer, block or registered application are written separately in several places, so they can drift apart. Registering an application through acdbRegApp should refuse exactly the names the application table refuses everywhere else.

Today acdbRegApp refuses a name on its own terms. It rejects an empty name, one longer than 255 characters (it measures with std::wcslen), and any name holding a character from its own forbidden list, which it checks one character at a time with std::wcschr. The DXF reader keeps a separate layer-only list, and setName and add on symbol tables apply no character rule at all. One shared check, SymbolNameProblem, now decides for every table: layers, blocks (where a leading "*" is allowed) and applications (where the comma is also refused). I call that check here instead of keeping a private copy, so acdbRegApp cannot fall out of step with the table.

The null pointer still has to be tested before the call, because the check takes a wstring_view. A test should pin down that a name of exactly 255 characters is accepted and one of 256 is refused. It should also check that a comma, and each of <>/\":;?*|=`, makes acdbRegApp return RTERROR, that an empty name does the same, and that a valid duplicate still returns RTERROR through find.